Building with GCC 12 at -O3 produces spurious -Wrestrict "overlapping copy" warnings wherever a string literal is concatenated in front of a temporary std::string. This hits quoting of text in messages and numbered test data. The build should be warning-free without changing any output.

Right now this file has its own anonymous-namespace Quoted that returns "\"" + Escape(text) + "\"". Another source file carries an identical copy. That literal-plus-temporary pattern is what GCC 12 at -O3 flags with -Wrestrict, even though no overlapping copy can actually happen. I'll make Quoted a single shared function, declared in the header next to Escape, and drop the duplicate from the other file. Its body starts from the opening quote, appends Escape(text), then pushes the closing quote. I'll add a comment saying why, so nobody "simplifies" it back. Suppressing the warning with a pragma would be the other route, but that hides real warnings too. The output must stay byte-identical, including for empty text, which should still give just the two quotes.

The same pattern shows up elsewhere. The test kit gains Numbered(prefix, number, suffix) for strings like "w7" and "第7义", and the tests switch to it. OwnBookPath's path concatenation moves into a UserOwnBookPath that builds by appending. Existing tests that compare messages containing quoted text should keep passing unchanged. A small check that Quoted escapes backslashes, tabs, CR and LF inside the quotes would pin down the behaviour.